The test fixture code does not match the project's formatter output. For example, the `cat(...)` call that writes the anna catalog in `writeStudy` is wrapped by hand. Running the formatter therefore produces spurious diffs. Bring the fixture into the formatter's layout without changing any test data, so that later formatting checks stay clean.

In `writeStudy`, the first `cat` call writes the anna catalog with `catalogBytes(100, ...)`. Its argument list is wrapped by hand, and the interval triples are split across two continuation lines aligned under the opening brace. The formatter breaks this differently. It opens the call and puts the file name on its own line. It puts `catalogBytes(` on the next line, and the size and all six triples on a single line after that. The values stay the same: 100, the six triples, and the bo and cara calls that follow. So this is purely a layout change, and I keep it that way rather than restructuring the initializer, for example by pulling the triples into a named variable.

The accompanying test file is being reflowed the same way: include order and the `QCOMPARE` argument wrapping. This is probably one formatter pass over the tests. A test only needs to keep passing with identical catalog contents. The existing expected coincidence rows already pin down the data, so nothing new needs asserting.